Several plotter kernel sources each keep a private copy of the same memcpy-based Load and Store helpers and of a Fail routine that throws "invalid temp file: " errors. The duplication lets the copies drift apart. There should be one shared definition that every kernel uses, and behaviour must stay exactly as it is today.

Today this file defines three things in its anonymous namespace. Load<T> and Store<T> copy T through std::memcpy, and Fail throws std::runtime_error with "invalid temp file: " prepended to the code. Another plotter kernel defines the same three again. The chia-level sources also carry their own LoadNative64, LoadNative32, LoadBig64 and StoreBig64 variants. I'll move the plotter trio into one shared kernel-records header. Each file then brings the names in with using-declarations, so existing calls to Load, Store and Fail compile unchanged. Keeping the plotter helpers apart from the chia byte helpers is probably right, because Fail is a plotter temp-file concern that chia code has no use for.

The shared versions must keep the memcpy semantics and the exact message prefix. Callers or tests may match on that text, so it needs to stay word for word. The header must include what Fail needs, such as <stdexcept> and <string>. Files that drop their local copies may then be able to drop those includes. A test should check that Load and Store round-trip unaligned values and that Fail throws runtime_error with the unchanged message.